The JPEG EXIF summary has two problems. It reads the orientation with its own code, so it can report a different value from the one the image decoder uses when it rotates the picture. It also opens whatever the path names, which may not be a regular file. The summary should agree with the decoder on orientation and should open files the same way the image readers do.

Right now summariseExif walks IFD0 with walkDirectory. When it meets tag 0x0112 it sets summary.orientation to whatever two bytes sit at the value offset. That value is never checked against the valid orientations, and it may not match what the decoder's exiforientation code does with odd or out-of-range entries. The simplest way to keep the two from drifting apart is to drop the OrientationTag constant and its branch and set summary.orientation from exifOrientation(exif) on the same buffer. The directory walk still runs, because it is needed for the Exif sub-IFD pointer and for the next-IFD offset behind hasThumbnail. It would be more work to teach the walker every rule of the shared reader, and the two would drift again anyway.

jpegExifSummary opens its file with a plain QFile::open. The other readers, such as JpegHeaderCopy::applyTo and NativeImageReader, are moving to openRegularFile, and this function should do the same so it gives up in the same cases and returns an empty summary. A test should cover three things: an unusual orientation entry, where the summary must equal exifOrientation on the same bytes; a missing orientation tag; and a path that names a directory or a FIFO, which must give an empty summary and must not block.